Callers that need a tilted tool-tip section's centre, half-height and half-width at one plane, such as the root-chamfer chord sampling and the section-ellipse outline, today call three separate functions. Each call redoes the same profile work at x. We want all three in one call. The values must stay bit-for-bit identical to the separate functions so existing checks don't shift.

Right now sectionCentreY, sectionHalfHeight and sectionHalfWidth each recompute the profile's lower boundary at x (rotatedProfileYAt) and the upper flank line on their own. chordSections calls all three for every sample, and sectionEllipsePoints does the same. I'll add a ToolTipProfile::section that finds yLow and yUp once and derives c, h and the width from them. It uses the same expressions in the same order as the single-value functions. Merely wrapping the three existing calls would keep the duplicated work. Reimplementing with any algebraic rearrangement would risk last-bit differences, and the chamfer checks compare those values. The guards must match too: tilt below flankAngle, x above rotatedRightFlankTopX, or x at or below rotatedRightFlankEndX all give kNoSolution for every field. I'll switch chordSections and sectionEllipsePoints over to it.

The test should assert exact equality (EXPECT_EQ, not a tolerance) against each separate function. It should cover a full-round tip (w = 0) and a flat one (w = 3). It should also span ordinary planes, a steep tilt, and x exactly at the flank top and flank end. Finally it should include a tilt of 10, which is probably below the flank angle, and a plane just above the flank end, so the no-solution paths are pinned as well.